This error header does not follow the project's formatting style. The switch in the function that returns message-box text for an error puts each case label and its return statement on one line, and one trailing comment in the enum has extra padding before it. The file should be brought into line with the formatter's output so that formatting checks and future changes stay quiet, with no change in behaviour.

Right now GetMercavoErrorText maps eMERCAVO_ERROR_MEMORY, eMERCAVO_ERROR_VERSION and eMERCAVO_ERROR_CONTENTS to fixed strings, and anything else, including eMERCAVO_ERROR_FAILED, falls through to the default "Error." message. Every case is written as a single line with the label and the return together. The comment after eMERCAVO_ERROR_FAILED is also padded with more spaces than the one after eMERCAVO_ERROR_CONTENTS. Neither of these matches how the formatter lays out the rest of the code, so the file shows up as noise whenever the formatter runs.

I will put each return on its own line under its label and cut the comment padding down to the usual two spaces. I am not changing any enum values, label order or message text, because the main frame shows these strings and callers probably compare the integer values. There is nothing new to test. Existing checks that each value gives the same text, with unknown values giving "Error.", should pass without any change.